When a profile stores a colour channel or hue value outside its slider's range, the slider shows its thumb at the minimum end. Simply clicking that slider and releasing it then overwrites the stored value with that end value. A release should store a value only when the user actually moved the thumb.

Today `OnSliderReleased` takes the thumb's value and always stores it. For a channel it converts the value with `ChannelFromSlider` and calls `StoreChannel`. For hue it calls `StoreHueSlider`. A value the slider cannot hold, such as red 300, red -5 or a hue position of 2000, is shown by SetPos at the range's minimum. So a plain click writes that end value (red 255, hue 0) in place of the stored one. I'll add a check that compares the thumb with what the slider is showing. I take the stored position from `ViewOfProfile` and treat anything above the maximum as the minimum, using 255 for a channel and `kHueMax` for hue. Casting to unsigned makes negative values and INT_MIN count as out of range too. The release stores only when the thumb differs from the shown position. I'll give hue the index `kHueSlider` so one function serves all four sliders.

Tests should check several cases. A click on an in-range thumb must not count as an edit; red 100 sits at thumb 155, so the channel slider is inverted. An out-of-range value left at 0 must not count, while moving off that end must. Each channel must be judged by its own stored value. Hue should be checked at both the bottom and the top of its range.